User-message decoders do not agree on where a message body ends. Some Counter-Strike decoders seek to the end that the descriptor announces, but most read their fixed fields straight off the demo stream and ignore the announced size. A message whose body is longer or shorter than its fields, or that arrives with size 255 and a length byte, then leaves the stream in the wrong place, and everything after it is misparsed. Every user message should be framed the same way from its descriptor, whatever its decoder reads. A body cut off by the end of the stream should stop there.

In this file, TeamScore, SendAudio and HLTV each call a local BodyEnd helper. It reads the length byte into MsgLength when MsgSize is 255, otherwise it takes MsgSize, and returns the end position. After the fields, EndBody seeks to that end, clamped to the stream's size. The other decoders do not do this. Health, ScoreInfo, DeathMsg and others read their fields and stop. StatusValue reads its own length byte and calls SkipBytes with MsgLength minus 3, which moves backwards when the length is short. So only three decoders in this file honour the framing, and even they read fields off the shared stream, so a short body lets them eat the next message's bytes before the seek pulls the stream back.

Copying BodyEnd and EndBody into every decoder is the obvious fix, but it depends on each new decoder remembering to do it, and it still lets fields run past the body. I would rather have the base class own the framing. THLGameMessage::ReadFromStream becomes final. It reads the length byte when MsgSize is 255, takes exactly that many bytes (in place if the stream allows, otherwise copied, and only as many as exist), and hands them to a virtual ReadBody as a memory stream of the body alone. The header comment says that reads past the body give zeros, so a body shorter than the fields no longer spills into the next message. The stream always ends up at the body's end, or at the stream's end when the body is cut off. The generic ReadBody reads nothing and, for a fixed size, records MsgSize as MsgLength.

In this file the three decoders become ReadBody overrides that read only their fields from the body. BodyEnd, EndBody, kVariableSize and the algorithm include all go. SkipBytes leaves the header. The decoders in the other file switch to ReadBody as well, and StatusValue drops its own length handling.

The tests should pin the stream position and MsgLength in several cases: size 255 with length 0, a fixed layout inside a longer announced body, a length byte reaching past the stream's end (the stream should stand at its end), a fixed size shorter than the fields such as DeathMsg with size 2, a fixed size longer than the fields, and the existing TeamScore and SendAudio length cases.